The region allocator and the page fault-in helper carry more file-level scaffolding than they need. The small-page size constant lives at file scope but is only used by the fault-in helper inside a Linux-and-MADV_POPULATE_WRITE block, so other builds probably get unused-constant warnings. The region path also goes through a separate helper that returns null only so the caller can turn it into an exception. I want this tidied so every build compiles cleanly, with the same behaviour: aligned regions, huge-page advice where available, and std::bad_alloc on failure.

Right now regionMemory calls failIfArranged and then a file-local helper, mapRegion. On Linux that helper asks mmap for bytes plus HugePageBytes, unmaps the slack before and after an aligned block, and advises MADV_HUGEPAGE when the macro exists. On failure it returns nullptr. Elsewhere it returns std::aligned_alloc(HugePageBytes, bytes). regionMemory then turns a null result into std::bad_alloc. SmallPageBytes is a std::size_t constant in the anonymous namespace, but its only user is faultInPages, inside the Q_OS_LINUX and MADV_POPULATE_WRITE guard. On any other configuration it is dead, and some compilers probably warn about it.

The fix is to put each piece where it is used. I'll fold the mapping logic into regionMemory. On Linux a MAP_FAILED result throws std::bad_alloc right there, and the null check stays only in the aligned_alloc branch, the one place null can come back. The helper has exactly one caller and exists only to be converted back into an exception, so dropping it removes a round trip rather than any useful abstraction. I could have kept the helper and only moved the constant, but the extra layer adds nothing. I'll move SmallPageBytes into faultInPages as a local constexpr, so it is compiled only when the guard holds. I'm also typing it as std::uintptr_t to match the address arithmetic it masks, which keeps the ~(SmallPageBytes - 1) mask the same width as the addresses on every platform.

Behaviour has to stay the same. failIfArranged still runs first, so an arranged failure still throws before any mapping. The alignment arithmetic, both munmap trims, the conditional madvise and the aligned_alloc fallback all keep their current form. faultInPages keeps its early return when bytes is 0 and its rounding of start down and end up to small-page boundaries. Nothing outside this file should see a difference, though callers of regionMemory probably deserve a quick look to confirm none of them relied on a null return, which was never part of its contract anyway.

Tests should pin down a few things. regionMemory returns a pointer that is a multiple of HugePageBytes and that can be written across all of bytes. A forced allocation failure through the arranged-failure hook still throws std::bad_alloc. faultInPages accepts zero bytes and also accepts an unaligned begin whose range straddles a page boundary. A non-Linux build, or one without MADV_POPULATE_WRITE, should be checked to compile without warnings.